Wall-clock times that a zone skips, such as 02:30 on the morning clocks spring forward, are held by Qt as invalid. The calendar service writer already turns them into the time after the gap, but that rule lives only in its own source file. Other writers, including the iCalendar output and the zone descriptions it builds, probably still drop these times or leave them out of the time zones they describe. Every writer should put out a skipped time as the time it reads back as, with none left out, so that output is the same no matter which writer produces it.

Today this file has its own inline `writableTime`. It returns a valid time unchanged, and also a time with no valid date or time. For a `Qt::TimeZone` time it falls back to `Almanor::wallClockTime` in that zone. For a local time it falls back to `Almanor::localWallClockTime`. Anything else it returns as it is. It is used in three places: `appendDateLines` for RDATE and EXDATE, `DateOut` for start and end, and the reminders record for the event's start. Because it is file-local, nothing outside the service writer can use it. The zone descriptions, for example, only cover rDateTimes and exDateTimes that are already valid, so a skipped extra or excluded time gets no observance in the VTIMEZONE.

The fix is to make the rule a single shared function, `Almanor::writableTime`, placed next to `wallClockTime` and `localWallClockTime` in the wall-clock code. The body stays the same. Every writer then uses this one rule instead of each file carrying its own copy. Those copies could drift apart, and then the same event would come out differently from different writers. In this file the call sites just switch to the qualified name, so the service output should not change.

Elsewhere, `ZoneDescriptions::cover` for a recurrence has to pass each given time through `writableTime` before covering it. The iCalendar writer probably needs the same treatment for start, end, recurrence id, due time and alarm times. That part still needs a look. I am also extending `place` so that a time in a repeated hour can be placed on its zone's wall clock and not only in UTC, covering both instants. The edge cases that must stay as they are: times with no date or time pass through, UTC and offset times pass through, and local times are resolved against the machine's zone.

Tests should pin down several things. Berlin 2024-03-31 02:30 should come out as 01:30Z, New York 2024-03-10 02:30 as 07:30Z, and Lord Howe's half-hour gap, 2024-10-06 02:15, as 15:45Z the day before. Each of these should read back as the same instant, and this should hold both for a named zone and for local time with the machine's zone set. The service JSON for a Berlin gap start should also keep its zone, Europe/Berlin.